Two copies of the service can serve one common database at the same time. A copy installed in a second folder, whose configuration names the first copy's database, gets a lock of its own and sends every document again. A refused start can also write into the running instance's log. The lock should follow the common database, so any copy from any folder is refused with its one line and leaves the other's files alone. A lock file that other users can open should not be trusted, because anyone who can open it can take the lock.

Today `InstanceLock` takes a name, a key and a folder. It hashes the key with SHA-256, keeps the first 16 hex digits and names the file `name-hash.lock` in the given folder. That makes the key unique, but only inside that one folder. If each copy passes a folder of its own, which is probably what happens, two copies with the same database key still lock two different files, and both run. The hash does nothing about this. What matters is where the file lives, and only the caller knows that. So I'll have the constructor take the folder and the exact file name, and drop the hashing along with its include. The caller can then put the lock beside the database itself. For the embedded engine that is `<Server>/<Database>.db`, which is why I'm exposing `SqliteFileName` to callers. How the service builds its folder and file name from that still needs a look in the caller.

In `OpenFile` I'll also refuse a lock file whose mode has any group or other bits (`st_mode & 077`), since whoever may open it may flock it. The check goes after the hard-link check and before the generic open/stat error. The message reports the mode as four octal digits. A file the lock creates itself must come out without those bits, or every fresh lock would refuse itself. I still need to check the creation mode against umask. The comment above `OpenFile` should now say "for us alone".

The tests switch to plain file names. The file should be exactly `Folder() + "/common.db.lock"`, and another name should give another file. A file left world-readable should be refused with the mode in the message. The service test needs to start copies half a second apart, from two folders and from one. The second must be refused with one line of output, create nothing in its own folder apart from its output file, and change nothing in the first's folder. Every document should be sent once.